The lamp studio only lets me program the built-in lamp conditions. When an aircraft profile defines its own condition, such as an APU fire, the studio does not list it. Saving a panel that programs it is refused as an "unknown condition". If the lens file already programs it, the studio drops it when reading the file back, and trying a panel by hand never lights it. The plug-in does honour these conditions. So the studio should offer, save, read back and light profile-defined conditions the same way it handles built-in ones.

Today the studio knows profile conditions in only one place. When it checks the lens file, it runs the whole profile check into a throwaway `ignored` findings object, just so `CheckProfiles` can return `check.ConditionNames()`. Everywhere else the studio knows only `CLampPanel::kTileNames`. `ParseLens` rejects any tile outside that list. `ReadLensModel` skips lenses whose name is not built in. `ComposeLens` walks only `kTileNames` when it works out what to add or remove. The tile list sent to the page is built from `kWriteOrder` alone. So a profile condition can pass the check but can never be edited.

I want one source for these names that every path uses. I'll add `ProfileConditions()`, which walks `CAircraftProfiles::Candidates` for the data folder and reads each candidate with `CAircraftProfile::Read`. It collects the names of the profile's conditions, skipping any that are already built-in and any already collected. The order is the order in which the plug-in tries the profiles, so the list is stable and matches what the plug-in sees. I could keep reusing the check's `ConditionNames()`, but that runs a full configuration and profile check only to throw the findings away. Its de-duplication against built-ins and its ordering are also probably not what the lens file needs. So `CheckProfiles` goes back to only filling findings, and the lens check takes `ProfileConditions()` instead.

The lens model code then takes these names as an extra parameter, defaulting to empty so other callers keep their behaviour. `ReadLensModel` accepts lenses named by either list. `ComposeLens` iterates built-ins followed by profile conditions, so an added or removed profile tile is composed like any other. In the studio, `ParseLens` treats a tile as known if it is built-in or a profile condition. The state, save and verify paths pass `ProfileConditions()` to `ReadLensModel` and `ComposeLens`, so a saved file reads back as what was sent. If verification used a reader that dropped the profile tiles, the round-trip comparison would fail and the save would be refused. The page's tile list gains one entry per profile condition, marked `"profile": true` and carrying no engine count, because these are not tied to engines like the built-in write order.

Lighting needs the same treatment. `CLampPanel::LightByHand` currently sets only the built-in tiles and the master step. It has to light every programmed tile whose name is not built-in, and do so before the master step so a red or amber profile lens also raises MasterWarning or MasterCaution.

Edge cases. A profile may redefine a built-in name; it is skipped so that tile is not listed or composed twice. Two profiles may share a condition; it appears once. I still need to check whether `CAircraftProfile::Read` can return null, or a profile whose conditions are unusable, for a broken file, since I dereference it directly. `ProfileConditions()` rereads the profiles on every call, and one save calls it in several places. That cost seems acceptable for an editor, and it never works from stale names.

The test should save a panel programming a profile condition such as ApuFire alongside MasterWarning, with the version and confirmation. It should expect status 200 and panels that echo exactly what was sent, which proves parsing, composing and reading back all accept the name. Then it should light that panel with only ApuFire lit and expect the ApuFire lens and the MasterWarning lens both red. That shows the profile tile lights and feeds the master step.